The epsilon-duplicate point tests are spread over many tiny test cases that each build a small cloud and check one hand-counted number. Most of them never compare against the all-pairs reference count that the file already defines, so a wrong expectation and a wrong implementation could agree without anyone noticing. Gather the hand-counted clouds into one compact, readable test in which every case also agrees with the brute-force count, without losing any existing case. Keep the record-code checks separate, and shorten the long comment above the special-values test.

Right now the file has seven small tests: three mutually close points, two far-apart pairs, a chain, the inclusive bound, zero tolerance, negative tolerance, and a combined one-point/record-code test. Each builds a Cloud, calls Count with some epsilon and compares against a literal. Only the inclusive-bound test calls BruteForce, and only for its diagonal cloud. The zero-tolerance test also compares against points::CountDuplicatedGeometrical, and the negative-tolerance test checks that Count at -0.5 matches Count at 0.5.

What bothers me is that the expected numbers are only checked by hand. BruteForce is right there and is the natural second opinion. Writing one more BruteForce line in each of seven tests would bloat the file further. A table of cases, each with a name, mesh, epsilon and expected count, run through one loop that checks both the literal and BruteForce, gives every case the cross-check at once and makes adding a case a one-line edit. I stream the case name into the failure message so a failing row is still easy to identify. I prefer this to a parameterized gtest fixture: the cases are few, and a plain array keeps the meshes next to their explanatory comments.

Every old expectation has to survive as a row. The inclusive-bound test had two checks on the same cloud, at 0.5 and at nextafter(0.5, 0.0). Those become two rows, with the value below the bound computed once before the table. Negative tolerance likewise becomes two rows, -0.002 and -0.5. I drop the explicit Count(-0.5) == Count(0.5) comparison. The 0.5 value is no longer checked on that cloud, but each row now agrees with BruteForce. I should confirm that BruteForce treats a negative epsilon as its absolute value, probably by squaring it, or those rows would fail for the wrong reason. The one-point checks at 0.002 and at 1e300 move into the table too, leaving the last test with only the record codes, so I rename it RecordCodes.

Two checks do not fit the row shape. The zero-tolerance cloud is also compared with CountDuplicatedGeometrical. I do that after the loop by taking the mesh from the table by index, which couples the check to the row order. A comment or keeping that row's position stable matters. The diagonal cloud, with squared distance 0.75 and a sqrt tolerance, has no hand-counted answer and stays as a direct Count-versus-BruteForce line.

Edge cases I want the table to keep: -0.0 must equal 0.0 at zero tolerance, while a coordinate one ulp above 3.0 must not. The bound at exactly 0.5 must count, since 0.5 and its square are exact, and one step below must not. With 1e300 the squared tolerance overflows to infinity. A single point must still count 0 in both Count and BruteForce. The chain must count each point once even though the two ends are out of range of each other.

Finally, the comment above SpecialValuesMatchAnAllPairsCount lists every ingredient at length. I cut it to the essentials: both zeros, infinities, NaN, distances at the tolerance and special tolerances, compared with one query per point and with all pairs where no coordinate is special. The test body stays as it is.